In the editor's ImGui panels, fast input gets lost or garbled. A key pressed and released during one slow frame, or keys sent by a tool, never register as a press. Two taps of the same key, or two clicks, inside one frame count as one. Within a frame, typed text, keys and mouse clicks reach the panels out of the order they were made. Modifiers such as Ctrl are read as they stand at the end of the frame, so a quick Ctrl+Home can act as a plain Home. Every key press, click and character should take effect once, in the order it happened, whatever the frame rate.

Right now RunFrame drains SDL_PollEvent in one loop and passes every event to ImGui_ImplSDL2_ProcessEvent and then HandleEvent. The ImGui we build against, 1.86 per the header, samples key and mouse-button state once per frame. So a key-down and key-up that arrive in the same frame cancel out before ImGui sees either. Two clicks look like one. The code view reads the keys, then the typed characters, then the mouse, whatever order the user used. The SDL backend also takes the modifier flags from SDL's current state, which already reflects the last event polled. For a chord that was pressed and released quickly, or for a release that arrives late, those flags are wrong.

I can't change how ImGui samples, so I'll meter the events instead. That means a small class, ImGuiInputPacer, with BeginFrame and Admit. Admit decides whether an event may go to ImGui this frame. Anything refused is collected and pushed back into SDL's queue with SDL_PushEvent after the poll loop, so it comes out first next frame. I considered synthesising a press and a release across two frames inside the backend. That would mean patching or forking imgui_impl_sdl. It also wouldn't solve the ordering between text, keys and the mouse. Deferring whole events keeps the backend untouched and keeps the order exact.

The rules come straight from how ImGui reads state. Each scancode and each mouse button may change at most once per frame, tracked in m_keyChanged and m_buttonChanged. No key change may follow text, because text is consumed after keys. No modifier may change after a non-modifier key went down, because that would retroactively change the chord. The modifier range is SDL_SCANCODE_LCTRL through SDL_SCANCODE_RGUI. Keyboard and mouse-button events don't share a frame in either order. Text after a mouse event is held, though text after a key is fine. Once anything is held, m_holding makes every key, text and button event after it, including text, held too, so the relative order is kept. Key repeats change no state, so they pass unless we're holding. Other event types, like motion, quit and window events, always pass. Unknown scancodes and button indices out of range are admitted without tracking, not indexed. The button array has 8 entries.

The stale-modifier problem needs its own fix. After ImGui_ImplSDL2_ProcessEvent, ApplyKeyEventModifiers copies the event's keysym.mod into io.KeyCtrl, KeyShift, KeyAlt and KeySuper. The flags then match the event itself rather than SDL's live state. That call only happens when imguiStarted, next to the existing process call.

Held events skip HandleEvent for this frame too. They get handled next frame when they come back out of the queue, so nothing is dropped; a quit event isn't one of the held types anyway. The pacer is a static in RunFrame, reset with BeginFrame at the start of each frame. I also need to include <iterator> for std::begin and std::end, and declare the class and function in the header with a comment explaining why.

Tests should pin the admit pattern for a table of single-frame sequences. A quick tap admits the down and holds the up. In a chord, the home and ctrl releases are both held. A modifier pressed after a key is held. Repeats pass. A key after text is held, but text after a key passes. Keyboard and mouse in either order: the second is held. A double click holds the second and third events. Once something is held, everything after it is held. A fresh BeginFrame should admit the release that was held. A separate test should show that ApplyKeyEventModifiers sets Ctrl and Shift from the event's mod and clears Ctrl on a release that lacks it. Test helpers for typing, clicking and SDL key indices probably help the UI probes that drive this.